Every program that opens the web browser window repeats the same code to copy its arguments, append what the web engine must be told, and terminate the list for the application object. I want that in one place, with no casting away of const.

Today `browsermodule::prepareProcess()` sets the shared OpenGL context attribute and, when running as root, returns "--webEngineArgs" and "--no-sandbox" as `const char *`. Each `main` then copies `argv` into a `std::vector<char *>`, appends those strings with a `const_cast`, adds a trailing null and computes the count for `QApplication`. This tool passes only `argv[0]`, because its two folder arguments are its own and not meant for Qt. The editor passes all of `argc`, and the test setup calls `prepareProcess()` only for its side effects.

Returning a ready vector would not be enough. `QApplication` takes `int &argc` and `char **`, and both must stay valid as long as the application. So I want an object that owns the vector and the count and returns a reference to the count. The engine strings become static `char` arrays so no cast is needed.

This tool builds the object from `(1, argv)` so the folders stay out of Qt. The tests build it from `(0, nullptr)`, an empty range, so only the attribute and the root check take effect. The header comment has to say the object must be kept as long as the application. A test should check three things. As non-root, the count equals the argc given. The values end with a null. As root, the two engine arguments follow the process's own.